Adjacent faces exported as closed polylines do not share their common vertices exactly. Where several elements meet at a node, each face writes that node at a slightly different point, a few units in the last place apart. Faces that meet at a node should use the identical vertex, so the output is watertight and consistent.

Today every vertex of a face ring comes from the entry's TraversalStartPoint. That is the element's own end or start point at the node. Each element is cut at a crossing computed along itself, so the ends that meet in one node can differ in the last bits. Two faces through the same node then write different coordinates. The node's own point exists once the node points are anchored, so I want one accessor, NodePoint, that returns that anchored point, flattened to z 0. When the node is not yet anchored it falls back to TraversalStartPoint.

Every place that reads a ring's vertices has to use the same point. That means ChainToBulgeVertices, IsWritableRing, the spatial-index containment check, and the signed-area sum in ReduceToOuterRing. Otherwise validity, orientation and the written polyline would each judge a slightly different ring. A test should build two faces that share a node whose element ends differ slightly, and check that both output polylines contain bit-identical coordinates there.